Several test files each carry their own copy of a small helper that turns an ISO-8601 UTC string into a time point. The copies have drifted: they differ in precision, and only one checks for a parse failure. The tests should share one parsing helper so they behave the same way.

In this run reporter test, `at` builds an istringstream, parses the string with `date::parse("%FT%TZ")` into a `date::sys_seconds`, and returns the result as `base::Clock::time_point`. It never checks whether the stream failed, so a malformed timestamp in a test quietly produces some default time and no error. The cron scheduler and commands tests contain the same body. The cron test's copy is different: it parses into milliseconds and calls EXPECT_FALSE on `in.fail()`. That is the drift I want to end.

I'll make `at` a one-line wrapper that forwards to a shared `base::testing::utcTime` helper and include its header. Keeping the local `at` name means no call sites have to change. The return type becomes `std::chrono::system_clock::time_point`, so I still need to check that it converts cleanly wherever `base::Clock::time_point` is expected. The shared helper should report parse failures and keep sub-second precision, and it deserves its own test for both a good string and a malformed one.